The history tool can issue certificates and reports, but it cannot list them or say what state each one is in. An issued document cannot be withdrawn with a recorded reason. A certificate cannot be replaced by a new one, and nobody can approve it with a stated meaning. The config also lacks the settings a proper calibration certificate needs. These are the measurement uncertainty and its coverage factor, traceability, the decision rule, the site and conditions of the checks, the method, and the accounts allowed to approve. Users need these so that certificates are complete, traceable and controlled after they are issued.

Right now the command table gives the history tool `server-init`, `certificate`, `reads` and `report`. Nothing lists the documents already issued. A number cannot be withdrawn, and a certificate cannot be approved. The config list stops at the reference's dates, the paper size, the number prefix and the days between checks. The option table has `--read` for reports, and `apply` groups the text options such as `tolerance`, `serial`, `since`, `until` and `read` so that each of them rejects an empty value.

I'll add three history subcommands: `documents`, `withdraw` and `approve`. `withdraw` and `approve` each take a document number as their operand, so I mark them with the trailing `true` flag that the table already supports. I'll also add three text options. `--replaces NUMBER` lets a new certificate withdraw the one it replaces. `--reason TEXT` is used by `--replaces` and by `withdraw`. `--meaning TEXT` is used by `approve`. All three belong only to `C::History`. In `apply` I give them their own branch that fails with "--NAME needs a value" when the value is empty. The alternative is to fold them into the existing tolerance/serial branch, but that branch probably does per-option parsing, while these are plain strings stored in the new `ToolOptions` fields `replaces`, `reason` and `meaning`. The ternary chooses which field to set. Rejecting an empty value matters here because a withdrawal with an empty reason would defeat the purpose of recording one.

On the config side I'll add `reference.uncertainty`, `reference.coverage`, `reference.traceability`, `decision.rule`, `lab.site`, `lab.conditions`, `report.method` and `approve.accounts`, each with a short description. The order in the table affects what `config` lists, and the end-to-end expectation puts the new keys between `reference.due` and `report.paper`, with `approve.accounts` after `report.prefix`. The defaults elsewhere are `coverage=2` and `decision.rule=manual`, and the descriptions should agree with them: "simple, guarded or manual".

Other parts have to move with this. A certificate now refuses to issue when the required lab and reference settings are missing, so the history tests set `lab.name`, `lab.address` and `reference.id`. The GUI should report the missing keys. The PDF row regex has to accept an optional "U (k)" cell, or an en dash, between the error and limit columns. The tests should pin down the full `config` listing, the rejection of an empty `--reason`, `--meaning` or `--replaces`, and that report rows still parse both with and without the U cell.